Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, and a format check would flag them. Reformat them to match the formatter's output without changing any behaviour. This keeps later reviews limited to real edits.

In the LogCollector test helper, the explicit constructor spreads its three defaulted parameters (group, message, source) over two lines, even though they fit on one. The Seen aggregate pushed in the message hook also wraps early, so the r->text argument sits on the second line. The formatter, probably configured with a wider column limit than this layout assumes, would pull the parameters onto one line and rebalance the Seen initializer. Only whitespace and line breaks move here. The constructor's defaults, the `onlySource` filtering, the early returns for "level" groups, the fill calls and the return value of 2 all stay the same.

The other test files need the same treatment. Their brace-initialized case lists, long EXPECT_EQ calls and wrapped string literals should go one entry per line wherever the formatter chooses that. I hand-edit nothing beyond the formatter's output, so the check stays idempotent. No new test is needed. The existing suites should pass unchanged, and a format check should report these files clean.